When another program switches the index database to WAL mode, our connections cannot read it any more, because the folder's file system shares no memory with other processes. Reads then fail with SQLITE_CANTOPEN, even though each call checks the journal first, because the switch can land between that check and the first read. A read that fails this way outside a transaction should recover by itself and succeed, instead of surfacing an error.

Right now `Statement` holds only the statement and the database handle, and `Connection` holds only the handle. Both forget the busy timeout after `open`. So when a step fails, nothing can open the side connection that sets the journal back, because that needs the same timeout. I am adding a `busy_timeout_ms_` field to both classes. `Connection::open` passes it in, and the move constructor and move assignment carry it along. `Statement`'s constructor is private with `Connection` as a friend, so `Connection` probably needs to pass its own timeout wherever it prepares statements. That still needs a look. Batch execution should get the same retry.

I retry only when the low byte of the code is SQLITE_CANTOPEN, autocommit is on, and `wal_in_the_way` confirms the cause. Autocommit matters because outside a transaction the failed read has done nothing, so resetting and stepping again is harmless. Inside a transaction the earlier reads would no longer be consistent. The retry happens once. A thread-local guard keeps the restoring connection's own failures from starting another restore. Tests should switch a file to WAL between the check and the step and see one successful read. They should also check that a CANTOPEN inside an open transaction still fails, and that moved-from statements keep the timeout.